In the store-my-draws window, pressing Tab moves focus in whatever order the controls happen to be created in, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should instead follow the visible layout: the row above the grid, then the grid, then the buttons beside it.

StoreMyDrawsW builds its controls and puts them into layouts: Label9, then the inputs row, then the grid row. It never says how focus should move between them. Qt therefore follows the order in which the widgets were created, which can differ from where they sit. Other windows are getting the same fix through SetTabOrder. Here I call it once, at the end of layout building and before the signal connections. I list the controls as they stand on screen: DTPicker1, Text1[1] through Text1[8], List1, TextPName, Command2, then MSFlexGrid1, then Command4, Command5, Command6, Command3, Command1.

I name each control explicitly rather than using FocusableIn over a layout. The button order beside the grid is not numeric, so an explicit list makes the intent clear. The list starts at Text1[1], so I should check whether Text1 has an index 0 that can take focus and would then drop out of the chain. I should also check that every listed widget already exists when this runs. A test should press Tab from DTPicker1 and check that focus visits each control in this sequence and wraps correctly.